When a plot run produces an empty or nearly empty picture, or draws another range than the one typed, the user is left guessing why. A backwards range such as a lower bound above the upper is quietly replaced with a span starting at the lower bound, and nothing tells the user. A curve that stays in the pole's pixel or runs off past the rim also just looks missing. The run's watch should collect these causes, including the typed bounds and the range actually drawn, so the interface can explain the picture in words. Runs without a watch must behave as before.

Today `ReadRange` evaluates the lower and upper fields. When `!(upper >= lower)` holds, it overwrites upper with `lower + ReversedRangeSpan` and returns the sample range, leaving no trace. The condition also catches a NaN upper bound, so an upper field that fails to evaluate is replaced the same way. `DrawLiveCurve` feeds every sample to a fixed set of sinks: picture, tally, fit, keeper and measurer. None of them asks whether the points landed anywhere visible. The watch already carries notes and fault counts, but nothing that answers "why is my picture blank or odd".

I want a `RunReasons` record on `PlotRunWatch`, worded elsewhere by ReasonTexts, and it has to be filled at the two places where the cause is known. In `ReadRange` I only know a replacement happened after the comparison, so I keep that in a bool. I build the range first and then record the typed lower and upper fields along with the drawn bounds. I take the drawn bounds from the sample indices via `SampleDegrees`, not from the raw doubles, because the user should see what was actually sampled after rounding to `perDegree`. This only happens when there is a watch, so the path without one is unchanged.

For the picture itself I add a `ReasonTally` sink. It gets the reasons record, the range's negative flag, a pole radius and the rim radius scaled by `input.zoomFactor`. The pole radius is half a pixel of the current polar frame, expressed in radius units: the absolute difference between rim and centre radii, divided by `radiusPixels`, then halved. If `radiusPixels` is not positive I return 0 rather than divide by it. I could add the tally as another slot in `SampleSinks`, which the struct's shape suggests. Instead I nest it with `live.tally` inside a second `SampleSinks`, so the outer set keeps its present slots and every existing caller stays as it is. This relies on `SampleSinks` itself acting as a sink, which I should confirm before relying on it.

Reasons must not leak between runs. `DrawPlotRun` already calls `ClearNotes` when a watch is present, so I reset `watch->reasons` to a fresh `RunReasons` right beside it. The header needs to include the new reasons header for the member.

Tests should check the following:
- A reversed range sets `rangeReplaced`, keeps the typed strings, and reports drawn bounds equal to the sampled degrees.
- An ordinary range leaves the flag clear.
- A second run after a reversed one starts with clean reasons.
- A run without a watch draws the same picture as before.
- A curve kept within the pole radius, or beyond the zoomed rim, is probably counted by the tally. The exact counters are whatever `ReasonTally` defines, so I should check those before writing the assertions.